The UI-facing port sits inside the platform layer today: the status item, popover, overlay panel, windows, hosted view content and application menu all live beside the OS services, and the app reaches them through the platform bundle's `windows` member. That mixes presentation with platform services. It makes the Qt shell and its tests depend on the whole platform surface just to show a window. I want the windowing port to stand as its own presentation layer, handed to the application separately from the platform services. The Qt implementation should behave exactly as before.

The Qt shell implements the windowing port. `QtWindows` derives from `platform::Windows`, `QtWindow` from `platform::Window`, and `WidgetController` from `platform::ViewController`. Every factory returns platform types: `createOverlayPanel`, `createStatusItem`, `createPopover`, `menuContent`, `welcomeContent` and `createWindow`. `setApplicationMenu` takes a vector of `platform::MenuItem` and switches on its `Action` values: custom, performClose, terminate and separator. The shell header pulls all of this in through the platform Windows header. On the application side, `AppDelegate` only sees a `platform::Platform&` and reaches the port through `platform_.windows` for the menu, status item, activation, popover and settings window.

The problem is ownership, not behaviour. These types describe what the app presents: window styles, menu items, the content models for the menu and welcome views. They are not OS services like defaults, login items, event taps or the run loop. Keeping them in the platform namespace and as a member of `Platform` forces anything that presents UI to take the whole platform. Anything that implements the port gets pulled into the same place.

I am moving these types into a presentation namespace with its own header, which the shell header includes in place of the platform Windows header. `AppDelegate` takes a separate `presentation::Windows&` next to the platform. It stores it as `windows_` and uses it for the overlay, the popover, the menu and the windows. I considered keeping a platform-level alias or leaving the `windows` member on `Platform` as a forwarder. That would keep two routes to the same object and hide the dependency again, so I am doing the rename outright.

The shell code should only change type names. Some things stay put:
- `setActivationPolicy` still takes `platform::ActivationPolicy`. That is an OS concept, and it is not part of this move.
- `Rect` and `ScreenSpace` are unchanged.
- The Qt logic is untouched: the global menu bar, the Ctrl-prefixed key equivalents, the null checks in `menuContent` and `welcomeContent`, and `adopt` on created widgets.

A few signatures grow past the line limit with the longer namespace, so they wrap. The `widgetOf` helper's dynamic cast still targets `WidgetController`. That only works because `WidgetController` now derives from the presentation `ViewController`, so the two have to move together.

Other code needs the same treatment, and I still need to check the full extent. Some has to change for sure:
- The `AppDelegate` constructor and its call sites.
- Whatever builds `Platform`, which probably no longer carries `windows`.
- The test desktop, which should expose the windows port directly instead of through `platform().windows`.
- Any other implementation of the port, such as a macOS one, if there is one.

The `QuitOverlay` constructor now receives the presentation windows. Its declaration probably needs the new type as well.

The existing shell tests should pin down that nothing moved behaviourally. A window created from welcome content must run its will-close callback exactly once, even when that callback releases the window. Choosing a menu item fails before any menu is set. Once a menu with a performClose item is installed, choosing it closes the active window. These tests only need the type names updated and to get the windows port from the desktop directly. If they pass unchanged otherwise, the move is purely structural.